The Nikon and Pentax Huffman decoders, and the matching test encoders, keep their running predictors in arrays named vpred and hpred. The names are terse and do not say which neighbour each array tracks. Readers have to work out from the loop that one holds the first two samples of the previous same-parity row and the other holds the previous same-colour sample in the current row. The names should say what each predictor is, and should be the same in all four places. Decoding output must not change at all.

In the Nikon decoder, decodeRows takes a two-by-two array by reference. It is seeded from m_startPredictor in decode() and carried across the split row, so the second table continues from where the first left off. Each row also has a two-entry array that starts at zero. For columns 0 and 1, the sample is the entry indexed by row & 1 and col plus the difference. That sample is stored back into the same entry and also copied into the row-local array. For later columns, the sample is the row-local entry at col & 1 plus the difference. So the persistent array is the "up" predictor from two rows above, with the same Bayer phase. The per-row array is the "left" predictor from two columns back. Today the names vpred and hpred only hint at vertical and horizontal.

I want the roles stated directly, so I rename them upPredictor and leftPredictor. I considered adding a comment to the existing names instead. A comment helps one site, but the same pattern repeats in the Pentax decoder and in the Nikon and Pentax test encoders. Shared, descriptive names keep all four readable and easy to compare. I am also not merging the logic into a shared helper here. The decoders differ in how they get the difference (the dropped-bits template, curve lookup) and in what they store. A pure rename keeps the change reviewable and behaviour identical.

Nothing about the semantics moves. The row & 1 and col & 1 indexing stays the same. So does the reset of the left predictor at each row start, and so do the start values from m_startPredictor in the Nikon case and zeros in Pentax. In the encoders, the int& pred alias and the extra copy into the left predictor for col < 2 keep their exact structure. The parameter name in decodeRows and all three call sites in decode() change together. The continuation line of the initializer in decode() will need re-indenting to line up under the longer name. The other decoder's predictor arrays probably deserve a look for the same naming.

Since the change is a rename, the existing round-trip tests are the check. Each encoder produces a stream and the decoder must reproduce the samples bit for bit. That includes the Nikon split-table case where the up predictor crosses tables. No new test is strictly needed, but those cases must keep passing unchanged.